Every list window kind is currently wired into the main window by hand: each needs its own window-exists flag in the settings object, its own opening action, its own tray action, and menu and tool bar entries. Adding a new list kind therefore means editing many places. Registering a kind once should be enough to give it every piece of that wiring.

Today ListChild takes a pointer-to-member `bool TBeall::*existsFlag`. The constructor sets `Beall().*m_flag` to true, and runClosing clears it. Both steps are skipped when the pointer is null. This ties each list kind to a dedicated bool field in TBeall. The main window also creates aNaptar, aUgyfel and the other opening actions, plus the tray twins, one by one. I want the main window to build its commands by looping over ListKinds(), so the per-kind flag has to go too. Otherwise every new kind still needs a TBeall field.

ListChild already knows m_kind. So it can call EnterWindowArea(m_kind, this) in the constructor and LeaveWindowArea(m_kind, this) in runClosing, under the same m_closed guard, so leaving happens only once. The flag parameter and the m_flag member drop out, and every caller that passed a flag needs updating. The header comment should then say the window is in the window area, with the exists flag reading true, while it lives.

The old null-pointer case no longer exists, because every ListChild now enters the area. Whether the area tracks window instances rather than a single bool per kind still needs a look. Tests should check that the menus, the tool bar and the tray commands come from the registered kinds. They should also check that openers for kinds without a factory are disabled.